The demo exchange program's usage line says it takes "[port]", meaning one optional port number, but it does not hold to that on the command line. It should print usage to stdout and exit 0 for --help. For extra arguments, a non-numeric port or an out-of-range port, it should explain on stderr and exit 2 before it starts listening, so a bad launch fails clearly.

The usage line "usage: kestova_demo_exchange [port]" is the program's whole contract: either no argument or one port number. The existing test fixture already covers the ordinary path, stopping on SIGTERM and reporting "cannot listen on 127.0.0.1:" when the port is taken. Nothing covers arguments that fall outside the usage, and I still need to check how main handles them today. I want every such case to end before the socket opens. --help is a request, so the usage goes to stdout with exit 0. Two or more arguments get the usage on stderr with exit 2. A single argument that is not a valid port gets "kestova_demo_exchange: not a port number: <arg>" on stderr, also with exit 2. The parse has to reject values that a loose conversion might accept or wrap, namely "x", "65536" and "-1". A plain unsigned-16 check with an ok flag probably does this.

The test should pin the exact stdout and stderr text and the exit code for each case, so stray output or a wrong stream fails it. I am using a table of cases and running a fresh QProcess for each one, labelled by its joined args. Each run is expected to finish on its own within the wait, which shows it stopped before listening.